The CLI has two separate ways of making a private temporary folder, and they pick the location differently. The one that honours TMPDIR gives a clear error when the folder cannot be made. The other goes through the library's temp-directory lookup and quietly ends up with no folder. Both should use TMPDIR as the user set it, falling back to /tmp, and should act the same way.

Right now WorkFolder with an empty name builds its pattern from std::filesystem::temp_directory_path, and it returns with an empty path whenever that lookup reports an error or mkdtemp fails. ScratchFolder in the working-copy code copies the same mkdtemp-and-remove_all logic. The difference is that it reads TMPDIR itself, so a TMPDIR that points at a missing folder is used as given and not turned into a library exception, and it throws WriteError naming the base folder. Two copies of this behaviour will drift. The library lookup also treats a missing TMPDIR differently from how the user would expect.

I'll move the TMPDIR-or-/tmp choice into a helper local to the work folder file and use it for the unnamed WorkFolder. Then ScratchFolder becomes a subclass that calls WorkFolder("") and throws the same WriteError when ok() is false. Because its folder is owned, the WorkFolder destructor still deletes it. This means the working-copy header has to include the work folder header and drop its own class, and the working-copy source has to drop the old constructor, destructor and includes. The std::error_code moves into the named branch, since only that branch uses it now. Tests should check that an unwritable or missing TMPDIR gives a WriteError naming that path, that an empty TMPDIR falls back to /tmp, and that the folder is gone once the object is destroyed.